The sample drawing's file list (SITEPLAN CRD, PL1, PL2, read from the samples folder) lives only inside the desktop-use test. Tests for the new Plot work need the same sample, so it should be available to any test that can see the samples folder, without copying it.

Right now sampleFiles() is a free function in the desktop-use test file. It builds IncomingFile entries for SITEPLAN.CRD, .PL1 and .PL2, putting the CRD first, and points each at DL_SAMPLES_DIR with no bytes in memory, the same way the window's intake reads files from disk. Plot tests, and probably tests of the new plot choices, want that same real drawing. Copying the loop into each file would let the copies drift apart. So I'm moving it into the shared header of the dl::test namespace as an inline function, next to readFile, and deleting the local copy.

The function only makes sense when DL_SAMPLES_DIR is defined. I'm wrapping it in #ifdef so that test targets built without that macro still compile the header. The header also has to see IncomingFile and std::nullopt. I still need to check that its includes provide both, or add them. The desktop test must still find the function through the namespace it uses. The check is that the desktop-use tests keep building and passing on the shared version.